The launcher always trusts the build-wide release public keys, so a single executable, such as the launcher the tests build with their own keys, cannot be given a different set of keys to check release signatures against. A per-executable key list should be able to take the place of the build's list, while other executables keep the build's list.

Right now StartResourceManager passes QV_RELEASE_PUBLIC_KEYS straight to ParsePublicKeyList to fill trust.publicKeys. That macro is the build-wide setting, so every executable that compiles this file checks releases against the same keys. The tests want a keyed launcher that trusts keys of their own without changing the list for the real product. I add a file-local constant in an anonymous namespace. It takes QV_EXECUTABLE_RELEASE_PUBLIC_KEYS when that macro is defined and falls back to QV_RELEASE_PUBLIC_KEYS otherwise, and the parse call reads that constant. Choosing between the two macros in one place is cleaner than putting #ifdefs inside the function.

The existing failure path stays as it is. If the chosen list does not parse, the code still logs it and does not quietly drop the checks. That matters more now, because the per-executable list probably skips whatever validation the build applies to the main list. The build files still need to define the new macro for the test launcher target, which I still need to look at. A test should confirm that the keyed launcher accepts releases signed with its own keys and rejects ones signed only with the build's keys. Another test should confirm that launchers built without the override still use the build's keys.